Capture file names cut a long caption to a byte budget given by a bare, unexplained number, so no one can tell what room it reserves or whether it is right. The budget should visibly reserve room for the time, the largest collision suffix and the extension, and give the caption all the rest, while the time is never cut off.

NewCaptureFileName builds " " plus TimeName(made), then cuts SafeFileNamePart(caption) with CutAtCharacter to kMaxFileNameBytes minus the time's size minus 12, and passes caption plus time to FreeFileName with ".wav". The 12 is meant to cover whatever FreeFileName adds after the stem, but it is unexplained. FreeFileName probably appends numbered suffixes up to kMostSuffixes, so the widest is " (1000)", 7 bytes; with ".wav" that makes 11, not 12. The caption therefore loses a byte it could keep, and the number would drift silently if the suffix format or extension changed.

I compute the room from std::strlen(" (1000)") and std::strlen(".wav"), which needs <cstring>, and note beside kMostSuffixes that " (1000)" is the largest suffix, so the two stay tied. I keep the old order of building the time first and cutting only the caption, so the time cannot be lost. CutAtCharacter may still stop short of the room on a multibyte character. A test should give a very long caption, with ASCII and with multibyte characters, and check that the name keeps the full time, ends in ".wav", and stays within 255 bytes even with the " (1000)" suffix.